The repository safety test only proves that excluded or escaping paths are never opened. It does not cover a tracked file with an ordinary, allowed name, such as a `.swift` file, whose path now names a FIFO or a character device. The indexer lists such entries like any other file. Opening a FIFO or a device is not harmless: it can hang the run, or it can act on the device. I want the test to show that these entries are never opened in any indexing mode. They may still appear by name among the key files.

The reading helper in the indexer currently opens the path with O_NONBLOCK and only then checks with fstat that it is a regular file. For a FIFO the open does not block, but the open still happens. An inotify watch sees it, and a writer waiting on the other end of the pipe would be released. For a character device, the open alone can act on the device. I plan to move the check in front of the open: stat the name, refuse anything that is not a regular file, and then, after opening, confirm that device and inode match what stat returned. This file is the safety test, and it has to pin that behaviour down.

The scenario in prepare gains two tracked files with names the exclusion rules accept, pipe.swift and device.swift. Both are first written as ordinary files so that commitAll records them, and only then replaced. pipe.swift joins the list that is turned into FIFOs. device.swift is unlinked and recreated with mknod as a character device with major 1 and minor 3, a twin of /dev/null, with mode 0600. Only root may make a device node, so for an ordinary user the mknod fails and the path simply disappears. I accept that: the device case is covered when the test runs as root and falls away silently otherwise. Because makedev is used, sys/sysmacros.h has to be included.

watchEverythingSensitive has to watch both new paths. device.swift may not exist, so I guard each watch with QFileInfo::exists rather than letting the watcher fail on a missing path. The check stats the entry without opening it, so it returns true for the FIFO. It is false only when the device could not be made. The guard also does no harm to the names that already exist.

In NeverOpensExcludedOrEscapingFiles, both names go into the list of paths that must not show up as opened. The loop over context.keyFiles currently accepts only Sources/App.swift. That would fail now, because a FIFO or a device that passes the name rules can legitimately be listed as a key file. Being named is fine; being read is not. So the expectation widens to accept pipe.swift and device.swift as well, with a short comment saying they are named, never read. The checks on leaked content stay as they are. That still shows nothing from these entries reached the context.

The real assertion is the watcher. Across every mode, no open event may arrive on pipe.swift or device.swift. Before the indexer change this should fail for the FIFO, since the old code opened it before looking at its type. The separate unit test for readPrefix, which counts bytes the thread reads, is a different concern and probably needs no change here beyond what is being reworked alongside it.